When several compressor children run at once, an interrupt (SIGINT, SIGTERM or SIGHUP) only ends the most recently forked one. The others keep running after vurn exits, and when one child finishes, the others are no longer tracked either. A terminating signal should end every running compressor child before the pending temporary files are removed.

Today the handler tracks a single sig_atomic_t, child_to_end. fork_watched_child overwrites it on each fork, and the argument-less forget_child resets it to -1 whenever any child is reaped. With more than one compressor alive, end_by_signal therefore kills and waits for at most the latest child. After any finish_child call it kills none, even if others are still running. The fix is for the handler to know every live child and for forgetting to name the pid it clears.

I am moving the fork, the handler and the child bookkeeping out of the cli process code into a termination unit under fileio. finish_child already lives there, and including cli/process.h from it runs the wrong way. prepare_process keeps installing the handlers, and its comment now speaks of children. finish_child calls forget_child(compressor->pid) before clearing pid. The set must stay async-signal-safe, so a fixed array of sig_atomic_t slots is probably the right form. I still need to check what happens when that table is full. A test should start two children, send SIGTERM, and check that both are gone and no temporary files remain.